A writable local file, such as a save slot, currently keeps all of its new contents in memory until Close, and only then writes them to disk. Big files therefore use a lot of memory, and a full disk goes unnoticed until Close. Writes should go to disk as they arrive, and a failed write should fail right away. The old file must still stay intact until the new one is complete. If the file is never closed, or closing fails, nothing should be left behind.

Right now WritableFile::Write appends bytes to the written_ vector, and GetSize reports that vector's size while writing. Close hands the whole buffer to win::ReplaceFile, which creates a temporary file beside the target, writes it with WriteAll, flushes it and renames it over the target. The atomic replacement is good, but nothing touches the disk until Close. An ENOSPC or file-size limit shows up only at the end, and the whole file sits in memory until then. I want to keep ReplaceFile's logic and split it into steps. Open does the directory check and creates the temporary file. Write streams data through TransferAll, the same helper File::Read uses, which is already defined above both of its uses. Commit does the flush and rename. Discard removes the temporary file, and the destructor calls it, so an object that is dropped without Close cleans up after itself. Once a write fails, every later Write and Commit must fail too, or a short file could be renamed into place.

WritableFile then owns one of these objects instead of the vector. Open fails when the replacement cannot be opened, which also covers a target that is a directory. Its explicit destructor can probably go, but I need to confirm the member's destructor really does the cleanup. ReplaceFile stays as a thin wrapper. Tests should cover three cases: an oversize write under a size limit fails at once and Close fails; a deleted temporary file makes Close fail; and dropping an unclosed object leaves no ".tmp" file. In all three the old contents must survive.